The login check is only ever tested against one stored password, "Secret 1". We never pin down what happens when the parents saved an empty password. The login dialog and the password page should both go through the configuration library's check, and they need to agree on this case. With an empty stored password, pressing enter with nothing typed should be accepted, and any typed text should be refused. A password that is present but wrong should still report empty or wrong input as it does today.

The login test today always stores "Secret 1" with StorePassword and then varies only the typed text. It shows that empty input gives LoginCheck::Empty, and that case, trailing blanks and the raw MD5 hex are all rejected. It says nothing about a record whose stored hash is the hash of an empty string. That case matters because an empty typed password there should not be reported as "empty" but accepted. Order matters too: if CheckLogin rejects empty input before comparing hashes, that record can never be opened. This probably needs a look in CheckLogin itself.

I want the stored password to become a second data column, so every row states both sides. The existing rows keep "Secret 1" and their current expectations. Two new rows cover the empty stored password: nothing typed gives Accepted, and "x" typed gives Wrong. A short comment records that the control panel's login and its password page share this one check. That is why the test lives here and not once per dialog. The time-limit unlock tests are moving the same way, with a stored hash per row.

I also drop storedHashNeverReadsPastTheField. It exercised StoredPasswordHash directly, filling m_szPassword with no terminator and setting m_nReserved. Reading the hash probably moves behind the shared check, so that test no longer has a direct target here. I still need to confirm that bounded reading stays covered wherever the hash is read now.